Asking the document for the image path or an overlay font creates an image-settings record whenever the data set has none. The image window asks on every menu update, so merely opening menus changes the data set. These queries should only read. The image window also needs a character's notes text, which it cannot get today.

Today GetImagePath and GetOverlayFont both go through GetImageSettings, and that function creates the record when the data set has none. Both are queries, but each one leaves a new image-settings record behind. Menu updates in the image window call them repeatedly, so a data set that never had image settings gains one just from the user browsing menus. I keep GetImageSettings for writers such as SetImagePath and SetOverlayFont. For readers I add a lookup that returns Store().imageInfo as it is, null when absent, and switch both getters to it. The existing null checks already give the right answers: an empty path, and false from GetOverlayFont so the window falls back to the system font. I also mark both getters as read-only in the header.

The image window's character-notes command needs the notes text itself, not just the answer HasNotes gives. I add a reader that clears its output first, returns empty for an unknown character id, and asks the text record for notes in the requested form only when the character's text descriptor has a nonzero id. It never creates anything, like HasNotes.

Tests should pin down the following. Calling both getters on a data set without image settings leaves FindImageSettings null. The path comes back empty and the font call returns false. The notes text is empty for an unknown id and for a character without notes.